The export writer benchmark builds its own copy of the worked-example asset and year records, which duplicates what the export tests already define and has already drifted: the benchmark's asset has no asset code. The benchmark and the tests should draw the same sample records from one shared place, so that a change to the example reaches both and the timed rows match what the tests check.

Right now BM_WriteRows gets its asset from a local Asset() helper. That helper zeroes a StKOTEISHISANINFO and fills in the same kind, name, quantity, method, life, rate, dates and amounts as the tests' ExampleAsset(). Unlike the tests' version, it never sets assetCode. The benchmark also zeroes a StKOTEINENINFO inline and sets computedDepreciation, which is exactly what ExampleYear() does in the test file. Both test helpers sit in an anonymous namespace, so the benchmark cannot reach them, and that is why it has a copy. I will move ExampleAsset and ExampleYear into a shared support header. The export test file and the benchmark will both include it, and both local definitions will go. The header is included from more than one translation unit, so the functions need inline or internal linkage to avoid duplicate symbols. Any build target that compiles the benchmark also needs the include path.

Taking the shared asset means the benchmark now starts with assetCode "123". The benchmark probably writes its own scattered base-36 code into each row, which would make that harmless, but I still need to confirm it overwrites the field every time. I also want to make year const. So I need to check that nothing later in the benchmark changes year, and that every call that takes it accepts a const reference or a copy. The tests should pass unchanged, and the benchmark should still build and produce the same number of rows.